When the main window opens, it restores whatever position was saved under "lastMainWindowPos" with little checking. A hand-edited, corrupted or stale value can leave the window off every screen, give it an absurd size, or feed out-of-range numbers into arithmetic that overflows. Text that is not recognised is passed on to the framework as it is.

The window should come back where it was only when the saved state is plainly sane and enough of it would land on a connected display to be seen and grabbed. In every other case it should open centred, as on a first run.

Today `allowForFrame` splits the saved state into tokens and skips a leading "fs". If there are not exactly nine further tokens with "frame" fifth, it returns the state untouched. Otherwise it reads x, y, top and left with `getIntValue`, subtracts left from x and top from y, and drops the frame tokens. So a four-number state, garbage, or a frame with too few values all reach `restoreWindowStateFromString` exactly as stored. Nothing checks the size or where the window ends up. A value such as -2147483648 for y, with a top of 1, overflows in the subtraction. The numbers come from a settings file a user can edit, or from a session with a monitor that has since been unplugged, so every one of these cases is reachable.

The function already sits on the only path from the stored string to the window. I would rather make it the single gate than patch the call site, so I am turning it into `restorableState`. It takes the display rectangles, for which the constructor passes `getDisplays().getRectangleList (false)`. It returns either a normalised state or an empty string. Returning the original string for unrecognised input, which the present structure invites, is exactly what lets garbage through, so anything that does not parse now comes back empty. The test I am writing expects an empty state to leave the window at its default centred position. I still need to confirm that the framework ignores empty input rather than applying it.

Parsing becomes strict. After the optional "fs", there must be either exactly four tokens, or exactly nine with "frame" in the fifth place. Each number must be an optional minus followed by one to seven digits and nothing else. That keeps `getIntValue` far from overflow and makes the later subtraction harmless. Width and height must be positive and no larger than `maxSide`. x and y must lie within ±`maxCoordinate`, and the top and left insets within ±`maxSide`. Bottom and right are parsed for validity but otherwise unused. After taking the frame off, the rectangle must overlap at least one display by at least 32 by 32 pixels. A sliver or a single corner is not enough to grab, and a list with no displays at all rejects everything. The result is the placed rectangle's `toString`, with "fs " in front when the state started with it. That also normalises spacing and drops the frame tokens.

Small edge cases to get right: a lone "-" leaves no digits and fails. "--5" fails because the remaining characters are not all digits. A nine-token state whose fifth token is not "frame" is neither form, so it is refused. I need `<algorithm>` for `std::none_of`. The two limit constants probably belong in the header beside the declaration, which also changes name and signature.

The pure-function test should use two displays side by side. It should pin down that the frame is still taken off, with or without "fs". An unframed state on either display, or one only partly on the first, must pass through. Malformed token counts, non-numbers, overlong and extreme numbers, zero, negative or huge sizes, positions beyond both displays, a corner-only overlap and an empty display list must each give an empty string. The window-level test should extend its unusable states with the overflowing, far-off-screen and oversized ones, and check that the window then opens centred on the main display.